On a switched (upgraded) connection without TLS, every write goes through the asynchronous path, so even small frames that the socket would accept at once wait for a turn of the reactor. The forward edge's HTTP server already writes its answers immediately when the socket takes them, but that logic is private to that file, and it depends on the server putting the whole connection into non-blocking mode up front. Plain upgraded connections should get the same write-at-once behaviour, with one shared implementation that does not rely on each caller configuring the socket first.

In the forward server, a file-local template `send` does the immediate write. It calls `write_some` with an error code and treats `would_block` or `try_again` as "nothing taken yet". If it hits a real error, or every byte went out (`n == total`), it returns right away. Otherwise it wraps the buffers in a `beast::buffers_suffix`, consumes what was written, and hands the rest to `asio::async_write`. This only works because `serve_http` calls `conn->socket.non_blocking(true, nb)` before reading the first request. Without that call, `write_some` on a slow peer would stall the strand's thread. The upgraded connection's plain branch has none of this: it just awaits `asio::async_write` on `*c->plain`.

The underlying need is the same in both places. Most writes fit in the send buffer, and paying for a reactor round-trip on each one adds latency for nothing, which hurts most on upgraded connections that exchange many small messages. Copying the helper into the client code would give two versions to keep in step, so I am moving it into an `edges/http` header as `write_now`. Both files will include that header. The forward server calls `http::write_now(conn.socket, out.buffers())` at every point where it called `send`, and the `buffers_suffix` include leaves that file.

The non-blocking setup is the part that needs care. If the shared helper assumed its caller had already made the socket non-blocking, the upgraded path would quietly block on any write the kernel cannot take whole. I will make the helper responsible for the socket mode itself, and I will still check how it does that. Once it is, the one-off `non_blocking(true, ...)` in `serve_http` and its comment become redundant, and I drop them. Reads stay asynchronous either way. I still need to confirm that nothing else in the forward server relied on the socket being non-blocking from the very start of the connection.

On the upgraded side, only the plain branch changes. The TLS branch keeps `async_write` on `*c->tls`, because writing the raw socket there would skip encryption. For the plain branch, I pass `c->plain->socket()` rather than the stream, which bypasses whatever timer the stream wrapper may carry. That is acceptable only because no deadline is set on a switched connection. I will write that reason next to the call so that nobody later adds a deadline there without reconsidering the direct write. The result still flows into `ec`, and `failure(ec)` handles it exactly as before.

The edge cases sit inside the helper. A zero-length buffer sequence should return without any async step. A partial first write must resume at the right offset across several buffers, for example the head plus the body or chunk pieces. A `would_block` on the very first try must fall through to the async write with nothing consumed. A genuine error such as a reset peer must come back unchanged, so that the forward server still reports `Written::ClientGone` and the upgraded connection still fails with `failure(ec)`.

Tests should cover four things. First, a small answer or upgraded frame should arrive whole when the peer is reading normally. Second, a body larger than the socket buffer, sent to a peer that reads slowly, should still arrive complete and in order, proving the suffix continuation is correct and that the thread is not blocked meanwhile. Third, a plain upgraded connection whose socket was never set non-blocking by any caller should still not block. Fourth, writing to a closed peer should produce the client-gone outcome rather than hanging.